A connect's host-name lookup always starts its thread as a detached system thread. Tests therefore cannot make thread creation fail, so the path that answers a lookup with none and passes its turn on cannot be exercised. A connection should let tests control how its lookup threads start.

Today HostLookup::Launch starts the lookup's thread with std::thread(...).detach(). On std::system_error it logs, gives the turn back through LookupTurns::GiveBack, answers with none, and tries the next lookup. The only way to reach that branch is real thread exhaustion, so the chaining of failed starts through waiting lookups is untested. The Connection already has a Seams struct with a resolver seam, so I'm adding a lookupThreadStarter next to it, with a setter beside SetHostResolver. AwaitLookup reads the starter and passes it to HostLookup::Find. The HostLookup then keeps it, and Launch calls it in place of the built-in detached start, which moves into a helper.

The starter is not part of the sharing key, because lookups are keyed by host and resolver. A shared lookup therefore uses the starter it was created with, and Find's comment says so. A test should have the starter refuse and check that the connect gets no address and the log line appears. It should also check that a lookup waiting for its turn then gets its own start attempt.